The command-line tool prints its results and progress only as human text, so any script or front end driving send, send-command, replace --send, tone, ptt-test, identify, read or program has to scrape prose. Those commands should be able to emit machine-readable output: one JSON object per line, each event as it happens, ending with a final record that carries the exit status. Without it, automation stays brittle.

Today main picks the subcommand by its first argument and returns whatever s.run(args) gives back. Everything those commands say goes to std::cout as plain lines, and errors and messages go to std::cerr. No caller can tell where an event starts or ends. I don't want to thread a JSON mode through every command's parser. Instead main strips --json itself, but only for the commands that report exchange events or link progress, so kJsonCommands lists exactly those. It then calls BeginJsonEvents before dispatch and wraps the run in EndJsonEvents, which emits {"event":"done","exit":N} and hands the status back unchanged. That way the existing wait on DeviceCallsEnded still sees the same status. Because BeginJsonEvents swaps cout's streambuf, every line a command already prints becomes a "progress" event for free. PrintError and PrintMessage still write to stderr and also add an event. --json on some other command is left in args, and that command's parser presumably rejects it as unknown. The usage text needs a short note on it.

A test should run send-command with --json and parse each stdout line as JSON. It should check that the event sequence ends in done with exit 0, and that the journal matches what the window records for the same command.